The capture and masking code keeps its whole frame state in loose globals with terse, unclear names: the live-frame, snapshot, output and background buffers, the frame geometry and byte counts, the mask planes, the refinement settings and the foreground and mask fill choices. Each of these is a separate global that any file can read or write, so it is hard to see what a frame is made of or to set one up in a test or benchmark. I want this state gathered into one owned frame store with clear field names, and every reader and writer moved to it. Masking results must not change.

Today the masking entry point reads globals directly. FrameStoreReady checks that data_ptr, last_ptr and mask_ptr are non-null, that background_ptr is non-null when a background is needed, that width and height are positive, that bytesPP is 3 or 4, and that storage is positive. RunMaskPipeline copies storage bytes from data_ptr into last_ptr and classifies that snapshot. ResolveLayer gives live-video fills last_ptr and background fills background_ptr. ComposeMaskedFrame builds its ComposeArgs from mask_ptr, width, height, linelength, bytesPP, makesmooth and the foregroundFill/maskFill colour and DIB globals. Other parts of the code read the same globals in the same way: the classifier writes mask, the refinement passes read closeHoles, growShrink, makeOutline and makesmooth, FramePlanes points at mask and mask2, and the analysed-frame query reads data_ptr and the geometry.

The real problem is not in any one function. Frame state has no single owner. Names like last_ptr, mask_ptr and storage do not say what they hold, and a test or benchmark that wants a frame has to set a dozen unrelated globals in the right order. I am moving all of it into one frame store, reached through an accessor, with names that describe the role of each field. data_ptr becomes current_pixels, last_ptr becomes mask_snapshot, mask_ptr becomes masked_output, background_ptr becomes background_pixels, linelength becomes stride, bytesPP becomes bytes_per_pixel and storage becomes frame_bytes. The refinement switches go into a refinement group (close_holes, grow_shrink, outline_width, soft_edge). The two fills become foreground_fill and mask_fill, each with type, r, g, b and image. The mask planes become mask_cells and scratch_cells.

I could thread a store reference through every function as a parameter. The code points that way, since ClassifyFrame and ComposeFrame already take explicit geometry and args structs. But maskRemoveBackground is a scripting callback with no context to carry a store, and changing signatures across classify, refine and compose would mix a behaviour-risky refactor into what should be a rename. So each access site calls the accessor in place of the old global. That is wordier, but it is a one-for-one substitution that is easy to check against the old reads. Passing the store explicitly can come later.

The edges to keep exact are the readiness condition and the single-frame guarantee. FrameStoreReady must keep the same terms with the same short-circuit order. The background test must still apply only when needsBackground is set, and the bytes-per-pixel check must stay 3 or 4. The live-video fill must keep reading the snapshot, not current_pixels, so the mask, the fills and the output describe one frame. The memcpy must still copy frame_bytes from current pixels into the snapshot before classification. The soft-edge flag still becomes a bool by comparing it with zero.

Everything that touched the old globals has to move in the same step, or it will not build. That covers the refinement driver and its reference version, FramePlanes, the classifier's writes into the mask plane, the analysed-frame readability check, the benchmarks (SetFrameGeometry becomes a SetGeometry method on the store) and the classify tests' FillPlane and assertions. I also need to look at wherever capture sets these buffers and the fill settings, which probably lives in the capture and property-setter code.

Tests should pin down that nothing observable changes. Classification must still write exactly the expected cells of mask_cells at the squared-distance boundaries, for the reference and every row variant, and must still touch only the frame's cells. Refinement and compose outputs must match the reference paths for the same refinement settings. A test should also check that maskRemoveBackground leaves every buffer untouched when the store has no capture or no background, and that a correctly populated store produces the same masked output as before.